The application object has no data logger. There is a log table, the system window can change the logger period, and the main loop ticks, but nothing records the live values the engine link publishes, and there is no logger window to drive it. Users need to record live engine data and to see the logger state. Those recordings also feed the new command-line "log show" and "log csv" commands.

Today the header declares the main form, main window, log table, system, settings and learn windows, plus a sensor watch, but nothing that records. The system window's logger-period hook only forwards to the loop. I am adding a LogRecorder and a LoggerWindow as unique_ptr members. Both are only forward-declared in a logger namespace block, so this header stays light, and I am adding accessors next to the other window accessors. A private createLogger, called from the constructor before wireSetupActions and wireTick, builds them. It gives them hooks into the link (clock, firmwareBusy, identified, identity hw/sw), the document record (injector dead time, quick start speed) and the system window. The recorder subscribes to onLiveRecord, so a tick records the last published values.

Order matters. The systemHooks lambda calls m_recorder only later, so it is fine that the recorder is created after the system window. The destructor must reset the window before the recorder, because the window holds a reference to it. The tick also needs loggerTick and drawLoggerLamp hooks, and MainLoop and SystemWindow probably need those hook fields. Tests should pin that a live record reaches the recorder on tick, that a capacity change refills the system window, and that teardown does not crash.